Connecting to the table, and every frame written to it, currently block the GUI thread. The connection opens the port and writes through the receive thread's worker with direct calls and waits for each answer, so the window freezes while a slow port opens or a frame goes out. The link should never hold the event loop. The port should open and write on the receive thread, the user interface should yield while it waits, and the status should say "Connecting..." when an open takes a while. Ordering must hold: anything asked for after a write takes effect only once that frame is out.

Today the ReceiveWorker is driven by direct calls. Connection calls open and gets a ConnectResult back, calls write and gets a bool back, and calls startReading, stopLogging and armCapture directly. The worker reports through Qt signals: textReceived, captureCompleted and linkLost. The worker's tests drive it the same way. They call worker.open in SetUp and assert the result is ok, and they collect output with QSignalSpy. Because open and write return their answers synchronously, the caller has to wait on them. That wait is what holds the event loop.

The fix is to make the worker a pure message handler, so nothing crosses threads except through mail. Callers post orders into the WorkerMail's orders queue, and the worker takes them in takeOrders. It reports back by posting WorkerNews into the news queue. It emits newsArrived only when newsPending flips from false to true, so a burst of news costs one wake-up and not one per item. The Port interface goes the same way: open and write return void and answer later through answerOpen and answerWrite. A real serial port can then finish on its own time without the worker blocking. I keep one mailbox in each direction and not a set of queued signals per operation. The reason is ordering. A single queue of orders, carried out in sequence, gives the guarantee that matters here: an order given after a write waits for that write to finish. takeOrders therefore stops draining while m_writing is set or the worker is closed, and resumes once the write is answered. Connection becomes a coroutine-based Sequence that awaits the answers, with a timer that shows kStatusConnecting after kShowConnectingMs.

The edge cases follow from that queueing. StopLogging, posted right after a Write, must not cut off text until the frame is actually out. Text that arrives while the write is pending should still reach the log, and nothing after it should. A write on a port that has already failed must still be answered, with written false, so the caller's wait ends instead of hanging. Open failure with no port from the factory must still produce an Opened news carrying OpenPort/Other, not silence. The link-lost report must still arrive only once, even when the port fails twice.

The tests need rebuilding around the mail. The fixture holds a WorkerMail and passes it to the worker. Its order helper posts an order and then calls takeOrders on the test thread, which mirrors what the thread does on its own. Its collect helper drains news into a vector, so count, waitFor, last and logged can all read from one history. SetUp orders Open, waits for Opened, checks that the result is ok, then orders StartReading. MemoryPort changes to the new Port shape: open answers immediately, and write records the bytes and answers with its writable flag. The existing tests keep their meaning. The burst gap, stop-logging cutoff, single loss and capture tests just read news kinds in place of spies. The failed write now checks the Written news, not a return value.

One new test pins the ordering. It orders a Write with id 5 carrying the exit frame, then StopLogging, and then lets an answer arrive. It expects a Written news with id 5 and written true, the frame in the port's written bytes, and the arriving answer in the log, with logging stopped after it. That test fails if orders jump ahead of a pending write.

Elsewhere, Connection has to construct the worker via a ReceiveThread, drop PumpedWait and the direct QThread handling, and feed news to its handlers. Its constructor now takes a WaitQueue, and its callers await connectTo. Those call sites still need a look.